The C++ sources, tests included, are not laid out consistently. Some files have stray blank lines. Using-declarations are in no particular order. Switch cases are not indented. Long argument lists and brace initializers are wrapped by hand, with several fields packed onto one line. A few lines run past the column limit. This makes reviews noisy, because any edit made with an automatic formatter reshuffles unrelated code. The goal is for the whole tree to match the project's formatter output exactly, so that later changes only touch what they mean to change. Where a hand-aligned table reads better, it should stay as it is.

In this test file the using-declarations for peer_support put TestServer ahead of connect_config, which is not sorted order, and a double blank line sits before the namespace aliases. The lambda in ServerChosenSizeIsTheImageSizeWhileTheRequestedSizeIsKept has its case labels flush with the switch. The Case table in ConnectFailuresSayWhatFailed packs name, arguments, password, width, height, flag and expected message onto one or two lines per entry. None of this matches the formatter configuration the rest of the project is moving to. So running the formatter over this file today would produce a large unrelated change.

The fix is to apply the formatter mechanically rather than hand-tune each spot. That means sorting the using-declarations, indenting the cases one level inside the switch, and letting the Case entries break one field per line. The other test sources and peer support code get the same treatment: long brace initializers, argument vectors and signatures wrapped, short bodies joined or split per the style, and trailing comments realigned.

The one place where formatter output is worse is the Want table in MouseBatchesArriveWithExactFlagsInOrder. There the mouse events are laid out four per row with columns lined up, so a reader can match flags and coordinates by eye. I'll fence it with clang-format off and on comments inside the initializer rather than let it explode into sixteen single-entry lines. I'll accept the reflowed Case table instead of fencing it too, since each entry there is read as a record anyway. Fencing should stay rare, or the formatter stops earning its keep.

Edge cases are about not changing meaning. String literals must not be split or merged in ways that alter content. In the JSON writer test, adjacent literals like the ones ending in \xFF followed by "b" are deliberately separate so the hex escape stops. The formatter keeps them as two literals, only on separate lines, which is fine. Trailing comments must stay on the entry they describe. A test run should confirm nothing behavioural moved: every test should pass exactly as before. The real guard going forward is a formatter check that reports no differences across the tree.